The testbed print queues that print-road, export and benchmark tests add to the shared CUPS server stay installed until the test program ends. Other tests in the same program share that server and count on seeing only their own queues. Each test that needs these queues should have them only while it runs.

Today `TestQueues::addQueues` adds the photo, held, gone, broken and PDF queues. A static map in `addQueue` remembers each result, so the queues are added once per test program and never removed. The `cupsdisable` of the held queue is also cached in a static. The first test that calls `addQueues` leaves them all on the server for every later test. I want their lifetime tied to a scope, so I'm replacing the function with a non-copyable `Queues` value. Its constructor adds the queues and stores any failure in `problem()`. Its destructor runs `lpadmin -x` on each of the five queues.

With the statics gone, every test re-adds from the PPD and disables the held queue again. The held queue is now disabled only when the adds succeeded. Removal runs even after a partial failure, and its stderr is discarded. Every caller has to change: these export tests, the print-road tests and the ten-sheet benchmark. A test should pin down that after a `Queues` value is destroyed, the server lists none of these queues.